The compile cache builds each library entry through its own temporary-file handling, separate from the linker's. The two behave differently: cached entries are not made executable the way linked outputs are, and their errors read differently. Cached and directly linked libraries should be written the same way.

In compile_entry I currently mkstemp a ".compiling.XXXXXX" name beside the entry, guard it with a local TemporaryFile, and rename it over the entry. That never chmods, so the entry probably keeps mkstemp's restrictive mode. The linker already has PendingFile doing this properly: it checks the destination folder exists, names the temporary ".<base>.XXXXXX", chmods to 0755 and renames on commit, and unlinks otherwise. But it sits in an anonymous namespace, so I move its definitions out and declare it in the header, deleting copying while I'm there, and drop TemporaryFile. Sharing it beats copying the chmod into the cache code.

Failures now raise LinkError rather than std::runtime_error with system_error text; I need to check LinkError derives from runtime_error, or that callers catch it. Entry folders must already exist. An entry path without a slash still resolves against ".". A test should pin the entry's 0755 mode and the temporary's removal when link_library or append_trailer throws.